The unit tests should not have to load the built plugin module at run time. One test currently opens the module from a path fixed at build time, looks up the exported entry and a compiler-mangled handle symbol, and checks symbol visibility. That ties the suite to POSIX dynamic loading, the build output location and one compiler's name mangling. The suite should test the code directly and stay small and easy to run.

Right now `LoadedModule.AnswersThroughItsExportedEntry` calls dlopen on `QOVAIGC_MODULE` with `RTLD_NOW | RTLD_LOCAL` and resolves `QOVAIGCFunc`. It checks that `AIGC_LIST_TOOLS` returns four tools with `kCopywriting` at index 3, that command 42 returns 1, that `ListTools` is not exported, that `_Z19QOVGetAIGCDllHandlev` returns the same base address that dladdr reports for the entry, and that `AIGC_RELEASE` returns 0. That is a test of how the library is packaged more than of its logic. It depends on a built artifact at a path set by the build, on a mangled symbol name, and on `<dlfcn.h>`, which only this test uses. I will delete the test and the include together, and the file still closes its anonymous namespace after the thumbnail test. The tool-list checks are probably covered by direct tests elsewhere in this file, but I still need to confirm that. The visibility and handle checks would be lost. If they still matter, they probably belong in a build-level check and not in the unit binary.

Other parts of the build still need a look. Whatever defines `QOVAIGC_MODULE` for the test target, and any dl linkage added for it, can probably go. In the same spirit I am folding the profile-file "missing file gives the default" and "long values are cut" cases into `WritingCreatesAMissingFile`. That test should still check the default before the file exists, and that a 300-character value read with a 255 buffer comes back as 254 characters.